The test helpers that read and write single pixels hard-code the three-byte pixel layout and the blue, green and red byte positions as bare numbers. They should use the same layout definitions as the rest of the code, so that the tests cannot drift from the real layout unnoticed.

Today pixelAt and setPixel find a pixel by taking raster.scanLine(y) and indexing it with 3 * x, 3 * x + 1 and 3 * x + 2. That silently assumes three bytes per pixel in blue, green, red order. The channel offsets kBlueByte, kGreenByte and kRedByte are moving out of the row-table header into a shared layout header alongside kBytesPerPixel. The labeller, the walker and the picture loader are switching to those names too. Left alone, these helpers would be the one place still spelling the layout out by hand.

I compute a pixel pointer once as the scan line plus kBytesPerPixel * x, then index it with the named offsets. That reads more clearly than folding each offset into the row index, and it matches the other code. The behaviour stays the same: the same bytes are read and written, and values are still truncated to std::uint8_t on write. The constants should reach this file through the includes it already has, but that needs a check. The existing tests that round-trip pixels should pass unchanged.